The gamepad test only checks buttons cumulatively: each one is pressed on top of the ones already held, and the test compares against the running OR of their bits. If a button also lit an extra bit that was already set, or cleared a neighbour's bit that was about to be set again, the test would not notice. Each button should be shown to produce exactly its own bit, and pressing all of them together should still give the full combined word.

Right now the loop in the test sets `first.held[b]` without clearing the earlier entries. It ORs `bits[b]` into `word` and asserts that `readGamepad()` equals `Word(word)`. That is a cumulative check. A mapping bug that sets some lower button's bit when button b is pressed gets masked, because the extra bit is already part of the expected word. It does not work the other way: if an earlier button wrongly carried a later button's bit, the assertion would fail at that earlier button's step. Guide and the trailing buttons map to 0, so the cumulative form also can't show that they contribute nothing on their own.

I'll reset `first.held` to empty at the start of each iteration and assert `Word(bits[b])` per button. For Guide and the rest, that means asserting a zero word while they are held alone. I keep accumulating `word` and use it afterwards. I call `fill(1)` on `held` to press every button at once, including Guide and the others past the pad's Right, and expect the full OR. That keeps coverage of combined presses and checks that the no-bit buttons add nothing even when everything else is held. The comment above the bit table needs rewording to describe this isolated-then-all pattern. The existing B-only check that follows stays as it is.